The conversion code keeps its working data in global state shared across the program: the variables, the source field list and the source rows. Each test and the batch tool therefore have to clear that state by hand before or after every run, or they leak into one another. Run state should belong to whoever starts a run. Tests should set it up themselves, with no global cleanup.

Today formul::Vars, formul::SourceFields and formul::SourceRows are globals. SettingsTest overrides TearDown only to clear Vars and the source field list. EngineTest clears Vars and the source rows in both SetUp and TearDown. The batch main clears them as its "freshly started program" step. The loading test checks formul::SourceFields directly, because loading a job with a new source path refreshes that global. The reader fills SourceRows directly too. I want a RunState object that holds the source fields, rows and variables. The engine takes it as a parameter, and callers own it. RunConversion then takes the job plus the state and returns a result carrying the cuts, counts and compiled rules, so the job itself is no longer changed by a run.

For this settings test file the fixture TearDown goes away, since nothing global is left to reset. Loading can no longer write a global, so the source-field refresh has to go through a hook. The test sets hooks.RefreshSourceFields to fill its own local state and to record each path it is called with. It should pin down two things. After loading a job whose path differs, the state holds the one field. Loading the path the window already holds does not call the hook again, so the recorded list contains only Path("s"). Other callers of the old global, such as the batch Progress and the window code, still need a look to make sure they read from the state they are given.